On the print and transfer screens, after a user browses the profile list with the arrow keys, opens and closes it, or picks an entry from the open list, and then Tabs away, a screen reader may still report an entry of that list as focused. The user then hears the wrong place. Once focus leaves the list, only the control that actually has the focus should be announced. This has to hold in all three cases on both screens, so that keyboard and screen-reader users get a reliable account of where they are.

The existing tests in this file check the keyboard side of the profile combo. They bring the window to the list, strike keys such as Tab, and compare the widget focus and the combo's current text. None of them asks what the accessibility tree says. A combo's popup view is a separate item view, and its entries can keep reporting a focused state after the popup closes or after Tab moves on. The widget focus is then right while the tree disagrees, and a screen reader follows the tree. I first need a test that states the wanted behaviour, and then I need to find where the stale focused state comes from.

I'll write a data-driven test over the "print" and "transfer" screens, with three key sequences: "Down" alone, "F4 Escape", and "F4 Down Return". The test reuses showStep, toTheList and strike. It waits for posted events to be handled, for the window to settle, and for the view to be hidden. It then makes the window active, confirms that the combo has focus, and Tabs once. I assert that some other widget now has focus. After that I collect every object reported as focused under the window through the shared accessible-tree helpers (focusedObjects, describe), which probably need to live in a common header since other suites start using them too. I remove the description of the real focus widget and require that the list is empty. On failure the leftover descriptions are printed so the stray entry can be seen.

The tricky cases are timing and window activation. The popup may close asynchronously, so I use the QTRY macros and re-activate the window before asserting. The "picked" row matters because selecting an item changes the current index in the view, and that is the path most likely to leave a stale focused state. I compare accessible descriptions instead of pointers because the stray objects are probably item interfaces with no widget of their own.